Reading the landmark model's cached copy can crash the process with SIGBUS if another process truncates the file mid-read, and a FIFO at the cache path makes the read hang. Reads should fail cleanly instead. Leftover temporary files from killed writers should also be cleaned up when a sound copy is only read.

Right now read() goes through MappedFile, which maps the whole file with MAP_POPULATE and hashes it in place. Because the file is mapped, a truncation by another process partway through delivers SIGBUS instead of an error. Also, open(2) without O_NONBLOCK blocks on a FIFO until a writer shows up; the S_ISREG check only runs after open returns. So I'm switching to a pread-based reader. It opens with O_NONBLOCK, fstats to confirm a regular file, and its readAt loops over partial reads and retries on EINTR, treating an error or reaching end of file early as a failure. The problem is that without a mapping I can't hash the whole buffer in one pass. I'm adding StreamHash to the header: XXH64 fed in pieces of any size, with a 32-byte tail buffer for partial stripes. It must produce exactly the same value as hashBytes. The payload reader then has to handle values and arrays that straddle piece boundaries, and a piece that can't be read must fail the read rather than leave stale bytes.

The read() comment also changes. After a successful read it now sweeps away .part files older than an hour, because a sound copy means no write follows, and the write path was the only place cleanup used to happen. The tests need to check several things. Hashing in pieces of sizes 1, 3, 4, 7, 64 and large must match the whole-buffer hash. Pieces must round-trip what the sink wrote, including a piece that fails partway. A FIFO at the cache path must be refused quickly, and a file truncated during a read must be refused. Finally, an old leftover must be removed on a plain Read.